The command-line tool's tests repeat the same code in several places. Reading a started run's output to the end and turning its wait status into an exit code is written out once for ordinary runs and again inline for the step test, which runs four at once. The block that sets up the simulated recorder with the fixture's login is copied into three tests. Each copy is a chance to drift: a changed password or exit-code rule has to be fixed everywhere. I want one definition of each, with every test's behaviour and assertions kept the same.

Today `RunTool` builds the command line, optionally prefixed with `timeout` and the limit, calls `popen`, and inside that same block reads the pipe in 512-byte pieces into `out`. It then calls `pclose` and sets `code` to `WEXITSTATUS` when the process exited normally, and to -1 otherwise. `StepsNextThenBackOnEveryReader` cannot use `RunTool`, because it starts four runs with `popen` before reading any of them, so the channels play side by side. It therefore repeats the read loop and the `pclose` itself, and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` directly. Separately, three tests each fill a `simrecorder::Config` with a root, user "admin" and password "nvr-Secret1", and that password has to match what `SetUp` writes to the password file.

The part worth sharing is only the second half of a run, collecting a stream that is already open. So I'll split `RunTool` there. A free function `EndOf(FILE*)` reads to EOF, closes, and returns a `ToolRun`. `RunTool` keeps building the command and opening the pipe, and returns `f ? EndOf(f) : ToolRun{}`. I could instead make `RunTool` return the open stream, or give it a flag to start without waiting. That would put the four-way concurrency concern into every ordinary call, where a plain "start and wait" is what the callers want. Splitting at the point the step test already splits keeps both uses simple.

Moving the step test onto `EndOf` changes its check to `EXPECT_EQ(r.code, 0)`. That matches the old check. A normal exit with status 0 gives code 0, and any other exit status fails as before. A signal-terminated run gives -1, which also fails, just as `WIFEXITED` being false did. A run cut off by `timeout` still shows up through `WEXITSTATUS` as 124. The later checks in that loop search `out`, so I'll bind a const reference `out` to `r.out`. The expectations below stay as they are and the failure messages still print the output. When `popen` fails, `RunTool` now returns a value-initialised `ToolRun`. Before, it returned one made with `ToolRun r;`. `ToolRun{}` is at least as well defined, and I should check the struct's members to confirm nothing depended on the old form.

For the recorder, a static fixture helper `RecorderOver(root)` returns the config with the root set and the fixture's user and password. It sits right after `SetUp`, which writes "nvr-Secret1" to the password file, so the two copies of the secret are side by side and can't quietly diverge. The three tests pass their own roots, "/tree" twice and "/steps" once, so the root stays a parameter. Any other `Config` fields keep their defaults, as they did when each test built its own.

Nothing outside this file needs to follow. Both helpers are local to the test source, and the tool's invocation strings are untouched. The render-thread tests are being tidied in the same spirit, with a repeated restart-and-show-one-frame sequence moved into a fixture method, but that is independent of this file.

Since this is a pure refactor, the test that matters is the existing suite. Every case here should pass exactly as before. That covers the two-channel playback, the exit-code cases, the "says why nothing plays" runs against the simulator, and the four concurrent step runs. In particular, a failing channel in the step test should still report its captured output under its `SCOPED_TRACE`, and a run stopped by a limit should still be seen with code 124.